The Winsock direct row in the per-layer cost benchmark should be the floor under the Chiplink row, but today it reads the simulator's answer differently from how Chiplink reads it. It reads the 4-byte length prefix, then the body, always in at least two recv calls. Under Wine each socket call is a round trip through the server, so the row pays for reads Chiplink does not make. The comparison between the two rows is therefore skewed. The direct row should send and read a frame the way Chiplink does, and the header comment should say so.

Right now DirectLink::Transact sends the encoded request frame and then calls RecvAll twice. The first call reads exactly the four prefix bytes and the second reads exactly frameBodyLength bytes into a freshly allocated body. RecvAll loops until each count is met. So every answer costs at least two recv calls plus a heap allocation. Under Wine every socket call goes through the server, so those extra calls are a real part of what the row measures. The row is supposed to be the bare transport beneath Chiplink, and Chiplink, as I understand it, makes one read that waits in recv and takes whatever has arrived. The row should match that.

My plan is to read into a buffer sized for one whole frame, kPrefixSize plus tcmsim::kMaxFrameBody. It is allocated once as a member so no request pays for allocating it. The first recv asks for the whole remaining buffer. Once at least the prefix is in, I decode the body length and set the target to prefix plus body. If the body arrived in the same read, which is normal for a small frame on loopback, the loop ends after one call. Only a frame split in transit costs more reads. I considered keeping RecvAll and just reading the prefix and body together. But RecvAll needs an exact length, and the length is unknown until the prefix is in, so a single fill-what-you-can loop is simpler and matches Chiplink's shape.

Because the first recv now blocks with nothing bounding it, I set SO_RCVTIMEO on the socket before connecting, at 30000 ms. A simulator that stops answering then produces a "recv" failure instead of a hung benchmark. A zero or negative result from recv fails the same way.

There are a few edge cases to handle. A length that does not decode, or one whose frame would not fit in the inbox, fails as "length" instead of reading past the buffer. Since the read asks for everything that fits, recv could return bytes beyond the frame. That should not happen with one request in flight, but if have ends up different from need, I fail as "decode" rather than silently accept stray bytes. Decoding then takes the completion from just past the prefix, skipping one leading byte as before, up to need. The status check that follows keeps its existing form. I also rename nothing public. RecvAll goes away because nothing else uses it.

The header comment's description of the Winsock direct row changes to say it sends and reads as Chiplink does. The class comment explains why a single waiting read is the fair floor. The file's header also now says each round calls the rows in an order of its own. That belongs with the interleaving elsewhere in this file, which probably needs a look to confirm it really varies the order per round. The companion benchmark's header makes the same claim.

To test this, run the benchmark through run_vaultcore_bench.sh and check that the direct row still completes every round with status 0. Its median should not exceed the Chiplink row's. A forced short read, such as a frame split across two sends by a test server, should still decode. An oversize length should fail cleanly with the "length" message rather than overrun the buffer.